ProtocolMessage can only be filled from a marshaled string: the input has its final character dropped, is base64-decoded, and only then is read as JSON. Callers that already hold plain JSON text cannot decode it into a message. They need a way to do that, with the same rules and errors the marshaled path uses today.

Today Unmarshal drops the last character if the input is not empty, base64-decodes the rest and fails on a decode error. It then tries ReadFlatObject on the decoded text. If that works, it runs DecodeMember for each member. If not, it parses the text with json::Parse into an ordered_json, returns success when the result is null, and otherwise hands it to DecodeObject. The JSON handling cannot be reached without the base64 wrapper. I plan to split it into UnmarshalJson, which keeps the flat-object fast path and falls back to UnmarshalJsonWhole for the full parse. Unmarshal then just decodes and delegates. Splitting the code this way keeps a single set of decoding rules rather than a copy for raw JSON.

The header needs the two new declarations, which I still need to check. Tests should show that Unmarshal behaves exactly as before. UnmarshalJson should match it on flat objects, nested objects that take the fallback, null, invalid JSON (the parse error comes back) and a member that DecodeMember rejects.